The index-space B-spline transform handles every output column through the scalar loop, so order-1 affine warps of 3-D float and double volumes gain nothing from wide vector units. Let those columns use the processor's vector form when it has one, give bit-identical results to the scalar loop, and keep a way to force the scalar loop alone.

Right now prepare_spline_transform reads the tuple up to the three (z, y, x) triples (input origin, input grid, output origin) and fills spline_job from it. run_piece's affine case then goes column by column: it computes the padded positions, tries interior_sums, and drops to locate and sample when that fails. I want an eight-column linear path behind AVX-512 for Taps == 2, Rank == 3, with double_source of float or double. Any lane it does not take goes back to the scalar column. The caller has to be able to turn this off, for comparison and as a fallback, so I am adding a trailing boolean "p" argument, vectors, and storing it as job.vectors.

The header comment needs the full argument order, including the origin and grid triples that it leaves out now, and the new flag described as "false for the scalar loop alone". The method docstring changes to match. The case reader sets vectors to true so the kernel tests check the vector form against the scalar loop's bits. Tests should cover a partial final group of fewer than eight columns and columns near the boundary that lanes decline, and they should require an exact bitwise match.